The "Cheques" button in the options window is disabled and does nothing, so users cannot reach the cheque designer from there. It should become clickable and open the cheque designer over the options window. A second click should bring the existing designer forward rather than open another one. Nothing should happen when no database is open, since the designer works on the company's banks.

Today TOptForm leaves ChequeBtn disabled, and its test pins that down with a check that the button is not enabled. OptionsControl already follows a pattern for the options window's side requests. The form emits a signal such as maintainRequested, and the control, which holds the data module and the main window, does the work. I follow that pattern here. The form gains a chequesRequested signal wired to the button's click, and the control connects it to a handler. The form itself should not build the designer, because it has no access to m_data or the session.

In the handler I return early if m_data is not open. I create the TChequeForm only once, parented to m_optForm so it sits over the options window. I keep it in a QPointer, so that if it is destroyed I build a fresh one next time instead of using a dangling pointer. If it is hidden I show it, then raise and activate it. I expect showing it to reopen the banks, which is probably TChequeForm's own behaviour and still needs a look. A public chequeForm() accessor lets tests reach the designer. The TOptForm test should now require the button to be enabled and check that one click emits chequesRequested exactly once.